Previews can only live in a "!pictaviocache" folder inside each search root. If the root is read-only (a mounted share, a locked card, a disk with no write permission), no preview is ever made. The picture falls back to slow direct decoding, and the failure cannot be told apart from a stopped build. Previews for such roots should go to the user's cache folder instead. A root that truly cannot take previews should be reported, not silently retried.

Today the header documents the preview path as root + "!pictaviocache/" plus size and creation time. The library just creates that directory before building. PreviewBuild::incomplete lumps together a stop, a changed or missing picture, and a failed write, so a write failure looks exactly like an interrupted build. I'm adding a second possible home: a per-root folder under the user's cache folder, named from the root's last component plus a 64-bit FNV-1a hash of its expanded path so two roots never collide. preview_folder decides where a root's previews live. If the user-cache folder for that root already exists, it wins, even if the root later becomes writable, so one root's previews never end up split across two folders. make_preview_folder, unless the user one already exists, tries the local folder first and falls back to the user one. It returns empty when neither can be written.

One edge case matters a lot. A root that is missing, such as a card that has been taken out, must not be treated as read-only. Otherwise it would be tied to the user cache forever, so in that case I return empty and log it. The incomplete case gets split, and a new unwritten result marks a failed write. The library builds through a helper that picks unwritten or incomplete depending on whether the picture still exists. check_drive, the command-line build, and the status reporting (unwritten count and folder) all need to resolve the path through preview_folder. Tests should cover:
- a writable root keeps local previews;
- a read-only root lands in the user cache, and later builds stick there;
- a missing root gets no folder;
- a failed write reports unwritten rather than incomplete.